Two static helpers in this file, the one that takes the last part of a path and the one that recognises a track number such as "03" or "1-03", are declared near the top but defined much further down, each after unrelated functions. Readers have to jump around the file to see what they do, and the early declarations can drift from the real definitions. As part of a wider tidy-up, each helper should be defined once, before its first use, with no separate declarations and no change in behaviour.

Right now the file has bare forward declarations of LastPart and IsTrackNumber just after IsStreamEntry. The real bodies sit elsewhere: IsTrackNumber after NamesFromPath, and LastPart after NamesFromListText. The only reason for the declarations is that code between the declarations and the definitions calls the helpers. That is probably the function right below the declarations, which reads a missing file's name as "Artist - Title" and has to reject a leading track number such as "03 - Title.mp3". Two copies of each signature are a small maintenance cost, and the definitions end up far from where they are used.

I'll replace the two declarations with the full definitions, each keeping its comment, and delete the later copies. The bodies stay exactly as they are. LastPart still picks whichever of the last '/' or '\\' comes later and returns the text after it, or the whole path when there is neither. IsTrackNumber still accepts one to three digits, optionally preceded by a one- or two-digit disc number and '-', and nothing after. Both are static, so no header or other file refers to them and nothing else needs to change for this file. The other deduplication in this tidy-up, such as the shared cell counting and the user folder path, belongs to other files.

Since behaviour is meant to stay identical, the existing name-parsing tests should pass untouched. If coverage is thin, a test should pin down what these helpers decide. For IsTrackNumber: "03" and "1-03" count as track numbers, "1234", "123-4" and "" do not. For LastPart: "a/b\\c" gives "c" and a path with no separator comes back whole.